Two stations marking UIDs from the same pool workbook at the same time can lose each other's marks. Each `vexlor-cli workbook mark` run reads the whole workbook, sets its flag, and writes the whole file back, so the last writer wins. A UID that was handed out can then look unused and be issued again. Concurrent marking from separate processes must keep every mark, along with the marks already in the file, and must not add or drop rows. Reads should also never see a half-finished state.

Today `WriteUsedFlagToExcel` loads the workbook with a plain `xls::Workbook`, sets the used flag and saves. The save goes through `ReplaceFileAtomically`, which writes a temporary file and renames it over the original. That protects against torn files but not against lost updates. Two processes can both load the same old contents, each add one mark, and the second rename then silently discards the first mark. The readers (`ShowExcelRowByIndex`, `GetValueInfoFromExcelByIndex`, `IsUidUsedInExcel`) also load with no coordination at all.

My plan is to hold a lock from the load to the rename, exclusive for writers and shared for readers, behind a `WorkbookSession` that owns the book. I prefer this to detecting conflicts after the fact, for example by comparing timestamps and retrying, because that approach still races and is hard to test. The lock needs a timeout so a stuck station cannot hang the others. A lock failure should be reported as a failed write, not as a file that fails to load, which is why the session has to expose which kind of failure happened.

Several edge cases follow from the rename-based save. If the path is a symbolic link, `Save` must replace the real file rather than turning the link into a plain file, so I resolve the path first. Probably the lock has to key on the same resolved path, and I still need to check that. A hard-linked workbook cannot be updated by rename without leaving the other names stale, so I refuse to write it, on both POSIX and Windows. The temporary name currently embeds the target's filename, which can exceed the file system's name limit, so I make it short. On Windows it is made unique by the process id alone, so two threads in one process would collide; a per-process atomic counter fixes that.

The test should use the real executable. It first extends the fixture with 100 rows starting at row 13, each with a UID and a MAC. It then runs two shell loops side by side, one marking the odd rows and one the even rows, and echoes "failed" for any nonzero exit. Afterwards it checks that there are no failures, that every new row reads "已使用", that the earlier marks on rows 1, 2 and 5 survive, and that `LastRow` is still the last added row.